When an old-layout diet file is opened, every food in a meal lands one row lower than it sits in the file. For breakfast, whose first row is the empty heading, that puts the banana in row 2 instead of row 1. Rows should keep their file positions, and warnings about unknown codes should name the row the food ends up in.

Today lasGammalaRader puts a file row r into document row r + 1 in every meal. The comment says row 0 of a meal is never counted, so everything moves down one. The old layout already numbers rows the way the document does, though: row 0 is the empty grid heading and the foods start at row 1. So an ordinary meal gets a spurious shift, and the okandaKoder message reports r + 1, which is off by one as well.

The fix is to keep rows in place and shift only when a meal's row 0 actually holds a food. That food would otherwise sit where nothing counts. In that case the meal's rows 0..29 move to 1..30. A forskjutning per meal, set when r == 0 has a code, covers this. It is reset for each meal, and since row 0 is read first, the whole meal shifts consistently. The computed row has to be used for the target row, for the orimligMangd report, and for the unknown-code text.

The gammalLayout test should pin down that breakfast's banana (150 g) is in row 1 and row 2 is empty. The unknown code 4711 should be reported as rad=2. Lunch, whose row 0 holds a food, should have an empty row 0 and its food at row 1 with 100 g. The day's energy sum should stay unchanged.